The history view's record-type filter cannot show entries recorded when betting limits are set. Users who want to review only limit changes have to scroll through "все записи" to find them. The filter should list that record kind next to events, bets, results, payouts, undos and restores.

Today the FilterKind combo box in HistoryView's constructor gets an "все записи" entry with an empty QString as data. After that comes a fixed list of kinds (Event, Bet, Won, Lost, Result, Paid, Undone, Restored). Each one is added with the kind string as both the label and the data. History entries for limit changes probably now carry their own kind, kinds::LimitsSet(), which another part of the change likely adds. Because that kind is not in the list, users cannot filter by it. The fix is to append it to the same initializer list rather than add it as a separate item. That keeps the label and data handling the same as every other kind and keeps the order in one place. The list grows long enough that I reflow the for statement.

I still need to check that the filtering code matches on the item data against each entry's kind string, so the new option works with no further change. I also need to check that limit-setting entries are really written with exactly that kind. A test should assert that FilterKind contains the LimitsSet kind. It should also check that choosing it shows only limit entries.